When a PNM input's header cannot be parsed, impulse can report the wrong fault. A long file with a broken header, such as "P5 3 x" followed by megabytes of data, should be reported as a damaged PNM image, naming the bad character in the header. It should not be blamed on holding more than one picture. Users need the real cause to fix their file.

In ReadPnm, after the first bytes are read, `ReadPnmHeader(...) && !WithinLimits(...)` only returns early when the header parses and the limits fail. If the header does not parse, the code goes on anyway. It computes `PnmFileBound(header)` from a header that was never filled in, compares the file's `RegularSize()` against that bound, and reads on to `bound + 1`. A big file then very likely exceeds that bogus bound and fails with kManyPictures. So the "more than one picture" message appears for what is really a broken header.

I'll put the limits check, the bound, the size check and the read-on inside the branch where `ReadPnmHeader` succeeds. When it fails, I'll go straight to DecodePnm on the bytes already held, since the decoder names the exact fault. Rejecting early with a generic message would lose that detail. The bound is meaningless without a header, so skipping it is right. The test should write a file of 3 MiB whose header is "P5 3 x\n" and pin the exact output: "The PNM image is damaged! (input: a character other than a digit in the header)". The existing two.pgm case still has to give the many-pictures message.